The picture store tests each build the same full generation run by hand: settings page, program options, log, events, credentials, the job, mall host, start, wait for finish, wait for workers. The copies have already drifted. One sets the Version5 layout on the settings page and the other does not. Adding another end-to-end picture test means pasting the whole block again. The fixture should offer one way to run a whole item list and get its summary back, so tests stay short and consistent. Failures should also not skip clock cleanup.

Two tests in the PictureStoreTest fixture spin up a GenerationJob over an ItemList. They are the one where twenty items share three pictures and the one where a background picture is asked with the others. Each builds a FixedSettings with ProgramOptions for AllDescriptionPictures, the Delete failure policy and PackageLayout::Version5. Each creates a RecordingLog, a RecordingEvents and a one-entry CredentialList, and points the job at "mall.example". It starts the run on folder_.File("pkg.csv"), waits up to two minutes for one finish, waits for the workers, and asserts the first summary's successCount inside a nested scope so the job is destroyed before the checks that follow.

The copies are not identical. The first also sets a SettingsPage with selectedLayout Version5 and passes it to SetPage. The background test never sets a page. That difference looks accidental rather than meaningful, since both tests aim at the same Version5 package layout. Folding them together gives the background test the page layout too. I think that is the intended configuration, but I need to confirm the test still passes with it.

I am adding a fixture member that takes the list, performs the whole run, and returns the RunSummary. A helper that only builds the settings was an option, but the tests also repeat the start, wait and worker-join sequence, and they only need the summary afterward. The job is a local in the helper, so it is destroyed on return, just as the nested scope did. I am also adding a small accessor for the save path. The twenty-item test reads the saved package afterward and needs the same file name the run wrote.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I am switching the start-result and wait checks to EXPECT. If no finish event ever arrives, events.At(0) may not be valid, so the helper returns a default RunSummary when FinishedCount is zero. The caller's successCount assertion then fails cleanly and does not index an empty record. I should check that a default RunSummary has a successCount that cannot accidentally equal the expected count. The count is probably zero, and both tests expect at least one.

In the twenty-item test, the old ASSERT on successCount ran before SetClockForTesting(nullptr). A failure there returned early and left the test clock installed for later tests. With the helper, the run happens first, the clock is reset, and only then is the success count asserted. A failed run no longer leaks the fake clock. After that, savePath is taken from the accessor so the rest of the test, which reads the written package, keeps working unchanged.

The tests themselves stay the pins. The twenty-item test checks each shared path was requested exactly once, and that its count equals kItems. The background test checks a single success and the request order. Both must still pass through the shared helper, and the background test must pass with the page layout now set. Any future picture test should use the same helper rather than a fresh copy.